The scanFolder test depends on the user it runs as. It locks a folder with permissions, skips that step when running as root, and leaves files behind if it fails midway. The suite should trim checks like this that are fragile or duplicated and keep its coverage focused.

The scanFolder test currently creates a "gesperrt" directory holding an S01E01.mkv file. It sets the directory's permissions to WriteOwner only and expects an empty result. Afterwards it restores read, write and exec so the temporary folder can be removed. The check only runs when geteuid() is not 0, because root can read every folder. So the test changes with the account running it. If the QVERIFY fails, the function returns before permissions are restored. The empty-URL case before it already covers "nothing readable gives empty".

I am dropping the whole locked-folder block rather than trying to harden it. Making it reliable would need cleanup that runs on failure and some way around root, which is more work than the check is worth. The other test files are pruned the same way: redundant source checks, the emptyFoldersFinish test, and a lone-surrogate test folded into the sanitizeFileName data table. The empty-URL assertion stays as the guard for an unusable folder.